Committing staged files into a message folder looks at the target folder more than once. It takes one listing of names, then asks the file system separately what each leftover temporary name is, and it may look again to find the spelling under which the folder lists a name. Callers that have already listed the same folder cannot pass that listing in, so one operation reads the folder several times. Those reads can also disagree if the folder changes in between. The commit should work from one listing of the folder, with each entry's kind. A caller that already holds that listing should be able to reuse it.

Today `FolderCommit::Commit()` lists the staged folder and builds a name set of `m_folder` with `FileSystem::ListedNames`. For every listed name that looks like a temporary file, it then calls `FileSystem::KindOf(m_folder + name)`, one extra look-up per name. When a staged name already stands in the folder, `FileSystem::ListedSpelling` takes that set and may ask `KindOf` once more before searching it case-insensitively. So a single commit both lists the folder and queries it entry by entry. Other code, such as the copy planning and `MessageFileIn`, lists the same folder again on its own.

A class that lists a folder once with the kind of each entry already exists as `ListedFolder`, but it is local to another file. I want to move it into its own header and give it `Names()` and `ListedSpelling(name)`. Then `Commit` can take a `const ListedFolder&`, and the free `ListedNames` and `ListedSpelling` helpers can go. The no-argument `Commit()` stays and builds the listing from `m_folder`, so existing callers are unaffected. Callers that have already listed the folder can pass their listing in. An alternative is to keep passing a `QSet` and add a kinds map beside it, but that spreads the same pairing of names and kinds across every caller.

Some edge cases need care. If the folder cannot be listed, `IsListed()` is false and the commit must still return `Result::Unchanged` before touching anything. The new `ListedSpelling` must keep the old behaviour. It returns the exact name when listed, returns empty when nothing stands there, and otherwise returns the listed spelling that differs only in case. An empty result must still lead to `EEXIST`. The kinds from the listing should match what `KindOf` reported, especially for links, and that still needs a look. A passed-in listing has to be of `m_folder` and current.

Tests should pin down several things:
- A temporary file is removed, but a folder with a temporary-looking name is not.
- A name that differs only in case is found and leaves under its listed spelling.
- An unlistable folder leaves everything unchanged.
- Both overloads of `Commit` give the same result.